The context type that every command, filter and handler module receives is still called `context::Application`. The name suggests the whole program rather than the shared state and services a handler reaches through it. It is wanted under a clearer name across the codebase, consistently, so that these signatures say what they take. Behaviour must not change.

This header, for the strategy search, forward-declares `context::Application` and takes it by reference in `searchCandidateRows`, `runStrategySearch` and `applyStrategy`. The implementations only use it as a handle: `app.workspace()`, `app.mainForm()` and, in `TrialSettings`, the inputs of the first and second passes. Many other modules do the same, among them the combine, filter, overlay, number, guidance and draw-editing handler registrations, the progress helpers and `resetAfterFilterArea`. Some forward-declare the class and some include "context/Application.h". So the rename has to be done everywhere in one step. A leftover forward declaration of the old name would declare a different, incomplete class, and its signatures would no longer match the definitions.

I am renaming, not adding an alias. An alias would leave two names for the same thing. Here the forward declaration and the three signatures change to `context::AppContext`, and the matching .cpp follows, including its include of "context/AppContext.h". The header itself still needs a look at its new path. Nothing in the logic moves, so the existing tests need no new assertions. What they must pin down is that the project builds and links with no reference to the old name left.